Multivariate factoring with many lone factors is very slow in some cases. With six lone factors against a leading-coefficient content of 225, almost every evaluation point drawn for a tier is thrown away after its image has been computed. This is the variables=8 cell of bench/factor/multivariate_factor_sweep.py. Points should stop being wasted like this, so those inputs factor in reasonable time without giving up the cases that need large primes.

Right now, in exact_tiers, the lone coordinates only have to be coprime to *lc_content_. exact_tiers checks that with lone_values_exist against the last tier's bound and, only if that fails, walks upward to kMaxLoneBound to find a lone_bound. When the content is odd, as 225 is, even values are allowed. An even lone value makes the image content even about half the time for each factor whose leading coefficient it enters. With six lone factors, nearly every point hits this somewhere, and the point is refused only after its image has been built. The check that rejects the point is probably correct. The waste comes from drawing values that are almost sure to fail.

My fix is to make lone values avoid lc_content_ times 2, so they are odd, but only when lone_values_exist(kMaxLoneBound, that product) says there are enough such values. Otherwise I fall back to the plain content; 560 is already even, so the case of seven lone factors against 560 still finds its primes. I use the chosen lone_avoid for both the lone_bound search and the per-tier check. I keep coprime_to for the other coordinates, because forcing them odd would shrink the tiers for no gain. WalkRules needs a new optional lone_coprime_to. TierWalk::lone_digits_usable should use it in place of coprime_to when it is set. A test should check that no lone value is even in the 225 case, and that the 560 case still factors.